Bring the SQL-parsing code in line with the project's formatting rules. Single-line case labels with their statements on the same line and overlong conditions make it inconsistent with the rest of the codebase. Behaviour must not change; only the layout should, so future diffs stay clean.

The parser's UnescapedByte maps MySQL-style escape characters to their byte values. Each case label and its return share one line. expectWord tests whether the current token is the expected word, or a QuotedName whose text matches it ignoring case. That condition sits on a single line that runs past the project's column limit. Other files in the server are probably being reformatted in the same pass, with the same splitting of one-line case labels into label and body lines and with reflowed constructor initializers. So the goal is consistency with the formatter's output, not a logic fix.

I'll put each case label on its own line with its return indented beneath. I'll break expectWord's condition after the && so the negated QuotedName check sits on a continuation line. No mapping, order or operator changes. The '%' and '_' cases keep returning the backslash-prefixed strings. Existing parser tests should pass untouched, and no new test is needed because behaviour is identical.